Report scripts written for the format often assign to properties that our scripting layer only lets them read, or does not offer at all. A frame's Style cannot be read or set. A picture view's Picture cannot be copied from another view or cleared with nil. A data band's DataSet cannot be switched to another band's data set or set to nil. Such scripts stop working instead of running as they do in the format. These assignments should work with the format's meaning: a nil data set makes the band print its RowCount rows without data.

Today frameMembers registers Color and Width on a frame but nothing for its style, even though the object already carries a frameStyle pen. pictureMembers declares Picture as read-only and lazily builds a PictureObject wrapping the view's object. dataBandMembers declares DataSet as read-only and caches a DataSetObject built from band.bandRef.dataSet. A script that writes any of these fails against a read-only or missing property. The parser is changing as well, so that a lone set member such as fsBold is accepted where a set is expected. That makes this the point to fill in the properties the format's scripts use.

For Style I am adding a read/write property typed TfrxFrameStyle and working in ordinals, the way enums reach native code. The getter maps the pen back: DashLine gives 1, DotLine 2, DashDotLine 3, DashDotDotLine 4, and anything else 0. The setter has a choice. I could write a second table from ordinal to Qt::PenStyle, but the template loader already turns these names into pens through templateFrameStyle. So I index an array of the eight names in TfrxFrameStyle order (fsSolid through fsSquare) and pass the chosen name to that function. A frame set by script then matches a frame set by a template, and fsDouble is drawn single in both cases. An ordinal outside 0 to 7 falls back to SolidLine.

The round trip is lossy. fsDouble reads back as 0, and fsAltDot and fsSquare read back as whatever their pen maps to, which is probably 0 too unless templateFrameStyle maps them to one of the four listed styles. I accept that, because the stored state is only a pen, and I say so in the comment.

Picture gets a setter that takes a PictureObject argument, or nil, and calls setFileLink on the view's object with the source's fileLink, or an empty string for nil. This follows the format's setter, which assigns the other picture's content. Here the content is the file link. I leave the cached v.picture alone, since it wraps v.object and still reflects the change. I still need to check that setFileLink refreshes whatever the view draws from.

DataSet gets a setter that stores the source DataSetObject's name in band.bandRef.dataSet, or an empty string for nil, and resets the cached band.dataSet. The next read then builds a fresh wrapper for the new name rather than returning the stale one. With an empty name the band should fall back to printing RowCount rows. RowCount is already writable and clamped, so that pairing works once DataSet can be cleared. I should confirm that the band's layout reads bandRef.dataSet when the report runs and not a value fixed earlier.

Tests should pin several things: Frame.Style := fsDash reads back as fsDash; fsDouble renders and reads back as solid; an out-of-range ordinal gives a solid frame; Picture := other.Picture copies the link; Picture := nil clears it; DataSet := nil with RowCount set prints that many rows; DataSet := anotherBand.DataSet switches the band's source, and a later read names the new set.